The local status server, which serves a page and a JSON endpoint about the tunnels, has two workers. A visitor that sends its request a byte at a time can hold both and leave the page unanswered. One connection can keep a worker through endless keep-alive requests, and a request may carry any number of header lines. A worker still answering at exit can read a status board that is already gone. The JSON is escaped by hand, and the page markup is buried in code. The server should stay responsive and tidy to maintain, with the same JSON fields in the same order.

Today the server runs a two-thread pool with a one-second read and write timeout. The read timeout restarts on every byte that arrives, so a client that trickles its request can keep a worker busy far longer than a second. Two such clients take the whole pool. The library offers no hook to bound a request's total time. The practical answer is more workers than a couple of slow visitors can fill, so I raise the pool to eight. A local page and a local script need one or two of them.

Keep-alive is a second way to hold a worker. Each request resets the one-second keep-alive timeout, and nothing caps how many requests one connection makes. I set a maximum of five, after which the connection closes and the worker is free. Header lines are a third. The library refuses any single line or path past 8 KiB, but it accepts any number of lines. In the pre-routing handler, ahead of the Host check, I refuse a request whose header count is more than 64 with a 431. The headers are already parsed at that point, so this only stops the request from going further.

The board is held as a const reference, and the handlers capture a raw pointer to it. If a worker is still writing an answer when the owner tears things down at exit, it reads freed memory. I change the constructor to take a shared pointer to a const StatusBoard and copy that pointer into the handlers, so any answer still in progress keeps the board alive. Every place that constructs the server has to pass a shared pointer now. I still need to check where the board is created and who owns it.

tunnelsJson escapes strings itself. It handles quotes, backslash, newline, CR, tab and other control characters, and formats numbers with its own overloads. I'd rather let Qt write every key and value. QJsonObject sorts its keys, though, and the output is also read by people, so I keep the current member order. A small ordered builder collects "key:value" pieces. Each key and each value is written by QJsonDocument as a one-element compact array with the brackets removed, and nested objects are joined as text. Rates are still rounded with llround, and a non-finite rate becomes 0. rttMs becomes null when it is negative. The counters pass through as JSON numbers. I should confirm that the 64-bit totals round-trip through QJsonValue the way the old integer formatting did. Very large values probably go through a double.

The page markup moves into a Qt resource. I read it once into a function-local static after Q_INIT_RESOURCE(status), then fill in the refresh interval and the rows with arg as before. The placeholders in the file must stay %1 for the interval, used twice, and %2 for the rows. If the resource fails to open, the layout is empty and the page is blank, so the build has to list the resource file.

Tests should pin down several things. The JSON must keep its member order. Quotes, backslashes and control characters in names must come back escaped correctly, and rttMs must be null when it is negative. A request with more than 64 header lines must get 431. A connection must be closed after its fifth request. The page must be non-empty and contain the rows and the refresh interval. A slow client holding a connection open should not stop another client from getting the page.